The app's main window gives no way to make the page bigger or smaller. Users on small or large displays are stuck with one fixed size for text and layout. I want a View menu with the usual zoom in, zoom out and actual size commands and their standard shortcuts. Zooming should scale text and layout together, and the chosen zoom should survive a restart.

Today AppDelegate::performAction only routes the show-main and reload actions, and buildWebView sets up the delegate and swipe gestures with no notion of zoom. The platform WebView interface has no zoom call at all, so the first step is a setZoom(double factor) on it, with 1 meaning actual size. The GTK backend turns off text-only zoom so layout scales too, and every test fake gets a no-op override. On the app side I keep the zoom as an integer percent in defaults under a page-zoom key. Stepping sits in a small PageZoom helper with zoomedIn, zoomedOut and string conversion, so the delegate stays a thin dispatcher. I am not putting a factor on the web view and reading it back.

The zoom in and zoom out actions read the stored value, step it, and hand it to setPageZoom. That method applies percent / 100.0 to the web view and writes the value back. buildWebView applies the stored zoom at startup. A missing or garbled stored string has to parse to a sane default, probably actual size, and the steps need clamping at their ends. Tests should cover the new View menu: its title, items, shortcuts, and the action strings the delegate dispatches on. The helper's parsing and its limits need tests too.